Page constructors look up builder widgets with get_widget, which leaves a null pointer if the template lacks an ID or has the wrong type. The page then fails later on an obscure null dereference. A missing or mistyped template object should instead fail loudly at lookup.

In the sprite main page constructor, btn_add starts as nullptr and is filled by builder->get_widget("btn_add", btn_add). If the template has no such ID, or the object is not a Gtk::Button, the pointer stays null. The constructor goes on, and the first use of btn_add crashes with nothing that names the missing ID. The same pattern runs across the other pages (font, WTE/WTU, script), so I'm switching them all to the asserting helper builder_get_assert<T>(builder, id). It returns a typed pointer and fails at lookup time.

For this constructor I'm only converting btn_add now. The generic_input_dialog lookups stay on get_widget, as they do in the script page. Whether they are required needs a separate look. A test should build this page from a template missing btn_add and check that it fails at construction with the ID named, not later on a null pointer.